The simulator's control socket can only set up a fixed voltage source behind an internal resistance. I can't make it behave like a discharging battery, and I can't raise the board's hardware alarms such as AC fail, over-voltage, reverse polarity, over-temperature, external or front-panel. Because of that, battery-discharge tests and alarm-handling paths in the client can't be exercised against the simulator. I want control commands that turn the source into a battery cell and report its state. I also want commands that start or end an alarm's cause and report the resulting protection bits.

Right now ControlProtocol::dispatch sends "source" to source(), which sets a fixed open-circuit voltage and internal resistance on the LoadModel. The socket has no verb that reaches the board's alarm state. The board side is gaining a battery model in LoadModel and a Board::setAlarm(bits, on, nowUs) that accepts the alarm status bits 5–7 and 16–20. The protocol layer only has to expose these, parse the arguments and return useful replies.

For "battery" I take four or five numbers: capacity in Ah, full voltage, empty voltage and internal resistance, plus an optional time scale that defaults to 1.0. The fourth argument is the resistance and goes to setBattery separately from the cell struct. I leave range checking (V_FULL >= V_EMPTY >= 0) to setBattery's return value so the rule lives in one place, and the usage error states it. With no arguments the command is a query. It errors if the source is not a battery and otherwise replies with the open-circuit voltage and the drawn Ah. I print both with 9 significant digits so a test can watch a slow discharge.

For "alarm" I use a small name-to-bit table: acfail 0x20, overvoltage 0x10000, reverse 0x20000, overtemp 0x40000, external 0x80000, front 0x100000. Names are easier to script than raw hex, and the table limits the command to alarms setAlarm supports. The watchdog is left out because the alarm word command latches it. The command takes exactly two arguments, and the second must be "on" or "off". An unknown name, a wrong argument count, a bad state or a false return from setAlarm all produce the same usage error. On success I reply with hexWord(m_board.protection()), so the caller sees the latched bits. alarm() needs nowUs, so dispatch passes it through.

The header comment and declarations need both verbs added. Tests should cover the following: a battery with four and with five arguments; rejection when V_EMPTY exceeds V_FULL; the query error when the source is fixed; each alarm name raising its bit in the protection reply; "off" being accepted; and a bad name or extra argument giving the usage error.